The benchmark makes its test clips in a temporary directory, times the scanner on them, and leaves nothing behind. To profile the scanner on the same input, I want a way to have it make just those clips, in a directory I choose, keep them there, and exit without timing anything. That way a profiler can run against exactly what the benchmark measures. The normal usage with a repetition count stays as it is.

Right now main runs the worker in its "serial" form when it gets four arguments. Otherwise it reads argv[1] as the repetition count, at least 1 and 3 by default. It then makes a directory with mkdtemp under /tmp/pelmora-bench-XXXXXX, builds the 1-minute and 10-minute still 720p clips and the busy 576p clip with makeClip, and goes on to time them. The clips live only in that temporary directory, so nothing outside can reuse them. I'll accept "clips DIR" as exactly three arguments. In that case I skip mkdtemp, use argv[2] as the directory, make the three clips as usual, and return 0 before any timing. A failed makeClip still returns 1.

I could have added a keep flag to the full run instead. But a profiler needs the clips only and none of the timing, so stopping early is simpler. I need to make sure "clips" is never read through atoi as a repetition count, so the count parsing has to exclude the clips form. I won't create DIR for the user: if it is missing, makeClip probably fails and we return 1, which seems fine. The usage line in the header comment needs the new form. As a check, I'll run it into a directory and confirm the three named files are there afterwards. The plain numeric form should still behave as before.